When the HAL circle-board locator falls back to the enclosing circle of a patch's binary mask, anything else in the box shifts the centre away from the disc. That includes a neighbouring disc or the mark reaching into the box. The centre should be measured on the disc alone, and a patch that holds only the disc should keep its current result.

In _QXBI_HalCircleboardLoc_8u_C1R the fallback builds `bin` for the box and skips the box if no pixel is set. Otherwise it passes the whole mask to _QXBI_BinEncloseCircle_8u_C1R. That routine encloses every set pixel wherever it lies, so a neighbouring disc or the mark that enters the box drags the centre and radius towards it. I'll reduce the mask to its largest connected part first. The disc should dominate its own box, while the intruders only clip in at the edges. The alternative of picking the component nearest the box centre seems less robust when a clipped neighbour sits close to the centre.

The helper goes in a shared disc_patch header so the non-HAL locator can make the same call. The labelling needs workspace, and l.scratch is already the shared block, holding a 32-bit word per image pixel. That is enough room for one int32 label per box pixel, so I'll reuse it. It is then handed on to the enclosing-circle routine, which probably uses it too, so the labels must not be needed after that call. Tests should force the fallback with edge thresholds that no chain passes, use large discs close to their neighbours, and check the centres against the true ellipse centres. A box holding the disc alone must give the same result as before.